The emulator window still treats each port as a single byte: its pin indicators show the SFR latch, and the 1->0 / 0->1 buttons flip that latch directly. With the chip models a pin's level depends on both the latch and what drives it from outside, so the window shows the wrong pins, and clicking a button changes the program's latch instead of the outside level. Edits made by hand to flags, registers or memory should also take effect in the running model. The window should show the selected model too. In the plain model, behaviour should stay as it is.

Today IndicPorts reads ram[P0 + 0x10 * x] and uses that one byte for both the pin shape colours and the button caption. btnPClick XORs the same latch byte. That made sense when a port was only its latch. In a chip model it is wrong. The pin level is the latch ANDed with the level applied from outside, and a user pressing a pin button is acting as that outside driver. Writing into the latch changes what the program itself wrote.

So I want two separate quantities per port. The shape shows the effective pin level, which I take from PortPins(cpu_, x). The button caption shows the outside level: cpu_.chip.pinsIn[x] when cpu_.IsChip(), and the same pins byte otherwise. In btnPClick, a chip model gets SetPinsIn with the toggled pinsIn byte, not a direct store into the array. That way whatever the chip keeps in step with an input change gets updated with it. Without a chip the old latch XOR stays, so the plain model behaves as before. I could compute the AND inside the window, but then the rule would live in two places. The chip code already owns it.

Hand edits need the same care. lblFlagClick, RegBoxChange and btnValueClick all write straight into iram or through box.store. If the execution core keeps anything derived from that state, and with the templated machine ops it probably does, it goes stale unless the core hears about the edit. I call StateEdited(cpu_) after each write and before IndicPorts redraws. Registers are now read through cpu_.Regs() and not cpu_.R. I expect R is no longer a plain array that always holds the current bank, but that needs a look where Regs is defined. IndicPorts also calls ShowModel so the window shows the active model.

While I am in this file I want to remove the local duplicates. The file-local Hex2/Hex4 wrappers exist here and in the code view, and a Hex4 alone in the debug panel. They move to QHex2/QHex4 next to ToQColor, built on the shared PutHex2/PutHex4. ParseIntText's hand-written digit switch becomes HexDigitValue, with a negative result meaning "not a hex digit". In DecodeForPanel, the bit-mask test (op & 0x1F) == 0x01 || 0x11 becomes a lookup of AJMP/ACALL in kOpcodeMap. OneByteByOpcode becomes "mnemonic is not None and fieldCount is 0". That is the same classification the disassembler sweep and the debugger's IsCall/IsReturn move to, so there is one source for what an opcode is.

The edge cases are in that last equivalence. A5H belongs to no table, and the None check keeps it out of the one-byte branch. I still need to confirm that fieldCount == 0 selects exactly the set OneByteByOpcode used to return. If it differs, the panel would split operands into separate labels for the wrong instructions. The 0x85 case stays explicit. For ports, the plain model must keep button and pin identical. In a chip model a latch of 0 with the outside level at 1 must show the pin low and the button as "1->0".

Tests should pin ParseIntText: "$ff" and "$FF" parse, a bad digit gives nullopt, and "$" alone or more than eight digits is rejected. DecodeForPanel should check the AJMP/ACALL leading-zero trimming and the operand split for a one-byte opcode, for 85H and for A5H. For the chip model, btnPClick should change pinsIn and leave the latch alone, and the pin shape should follow latch AND input.